Zentrav's syntax error window opens at a default size that ignores its message, so the first line ("Line 1, syntax error…") can be cut off or need scrolling. Kelvantroc's message window already sizes itself to its text. Zentrav's error window should do the same: be as wide as its first line, or as wide as the screen allows with horizontal scrolling, show no vertical scroll bar for a short message, and never be wider than the screen.

Today Zentrav's `Form1` sets up `ShowError` to build a `frmError`, put the message into `Text1` with `setPlainText`, and call `exec()`. Nothing sizes the window to the text. Kelvantroc's `frmMessage` does this through its private `FitToText(screen)`. That function measures the widest text block and the line count with `QFontMetrics`, adds the document margin, frame and scroll bar extent, caps the result at a share of the available screen, fixes `Text1` to that size, calls `adjustSize()`, and then frees the box again so the person can resize it. Zentrav has no such step, so its first line depends on the default size.

Copying that logic into `frmError` would leave two copies to drift apart. Instead I move the screen lookup and the fitting into shared helpers, `samples::ScreenOf` and `samples::FitToText` in text_box, called on the dialog and its text box. `frmMessage::ShowIt` then calls them, and its private `FitToText` and the includes only the moved code used go away. `frmError` gains `SetMessage`, which sets the text and fits it, and `ShowError` calls that instead of `setPlainText`.

The test should drive a real run. It types "A*B+" into `Text1`, clicks `Command1`, and inspects the dialog from a zero-delay `QTimer` while `exec()` is running, since the dialog only exists while `ShowError` runs it. The test then checks four things. The first line starts with "Line 1, syntax error". The viewport is at least that line's advance wide, or the dialog is near the screen-width cap (I allow 90% of the screen, minus a couple of pixels). No vertical scroll bar is visible. The dialog is no wider than the screen. Finally it clicks OK and confirms the callback actually ran. The screenshot tool also gets a Zentrav case that checks the first line is whole and the window is fully on screen.